The SCU DSP's host port can be written from two threads at once, for example by an SH-2 program and by the monitor's el command. The program index and data RAM address are plain fields today, so concurrent writes race. Words can be lost or overwritten, and the index can drift. Concurrent host writes must land whole, and each must keep its own count.

Right now PRA and DRAP sit in SCU_DSP_REGISTERS as plain uint8_t and uint32_t fields. Every program data write that is not refused reads PRA, stores a word there, and increments it. If two threads do that with no ordering, two words can land on the same slot and the index can fall behind the number of writes. A control write sets PRA, maybe PC, and a start or stop. Done in parallel, those pieces can interleave, so a dump might show an index from one write with a PC from another. I'm moving PRA and DRAP out of the register struct into atomics next to PC, PCP and TTC. That lets the monitor's dump and the tests read them without tearing.

Making the fields atomic is not enough, because a program data write is a store plus an increment, and a control write touches several fields. So I'm adding a port_lock mutex that serialises control and program data writes. The running program never takes it, since it never reads these two registers and must not stall on host traffic. The tests need to read these as PRA.load() and DRAP.load(). New tests should pin down a few things: with two writer threads, the final index equals the total write count modulo 256. Each of the last 256 words keeps its writer's order. Control writes from two threads land whole alongside the dump.